When a server process crashes, its process folder under the cache directory stays on disk, along with every upload and cache file inside it. Nothing ever removes it later, so these leftovers pile up across restarts. When a controller starts, it should remove the process folders that belonged to processes no longer running. Several live processes can share one cache parent, so it must leave everything else alone: its own folder, folders of processes still alive, names that do not fit the process-folder pattern, plain files, and links that point elsewhere.

Today the controller gives the cache directory a per-process subfolder, created once. The folder name is built from a base-36 stamp, an underscore, and the process id in base 36. A clean stop probably takes care of its own folder, but after a crash nothing does. Shutdown cleanup can never cover that case, so the sweep has to happen when a later controller is created. It must run after configuration, because the cache parent can be set there (the test sets it through `SetCacheDir` in `OnConfig`). Emptying the whole parent is not an option, because a running sibling process may own folders in it.

A folder is a candidate only if its name parses strictly. The stamp must be lowercase base-36 digits of a plausible length: ten and thirteen digits are accepted, nine is too short, and uppercase is rejected. Next comes exactly one underscore, then a non-empty base-36 process id with nothing after it. Names like `…-pid`, `…_` or `…_pid.old` are not candidates. Parsing the id needs an overflow check. A run of twenty `z` digits is beyond any process id, and it must be rejected rather than wrapped into some small number that might name a dead process.

Liveness comes from `kill(pid, 0)`. Only ESRCH counts as dead. EPERM means the process exists but belongs to someone else, so pid 1 must be kept. Entries are examined with `symlink_status` and never followed. A directory symlink whose name matches a dead pid must stay, and so must whatever it points to. A plain file with a matching name also stays. A real matching directory is removed recursively, including nested subfolders and any `BRM*.tmp` files inside. Errors while sweeping should probably be swallowed so that startup never fails because of a stale folder. Our own pid is alive, so our own folder survives the sweep either way, and the controller must still end up with a working `CacheDir()`.

The test needs a pid that is certainly dead. It forks a child that exits at once, reaps it with `waitpid`, and uses that pid. The test then builds a table of names covering the removed cases (the 10- and 13-digit stamps with the dead pid) and the kept cases (own pid, pid 1, link, file, short stamp, uppercase, wrong separator, empty pid, suffix, overflow). It creates a controller, then checks the existence of each entry without following links. It also checks that the link's target folder still has its contents and that the controller's cache directory exists.